Two things in the settings need changing. Messages always load pictures, films and sounds from the web, so a sender can tell a message was read, and users should be able to turn that off. The number of connections a sync run opens to the server that holds most of the channels is also fixed, and users should be able to choose it within a small range. Old settings files must keep working.

Each setting is a key name in SettingsKeys plus a field in AppSettings that carries its default when the key is missing. AppSettings::read fills those fields from the file. I need two more keys, cbRemoteContent and seHostConnections, with fields that follow the same pattern. remoteContent defaults to true, because files written before there was a choice had pictures on, and a missing key should mean nothing changes for those users. The connection count gets MinHostConnections of 2 and MaxHostConnections of 6. They are static constexpr members so the config dialog's spin box can take its range and starting value from the same numbers. The default is the maximum. read clamps with qBound, so a hand-edited or out-of-range value falls back to the nearest bound and is not trusted as it is.

Other places have to change too. The dialog needs a spin box in the sync group and a checkbox in the general section. The remote-content box should publish as soon as it is toggled, like the other checkboxes. The host count should be published together with the interval. The fetch code needs a setter for the busy-host limit, probably called setBusyHostLimit. Tests should pin down that a run against a single server opens at most one connection per slot, for both 2 and 6. They should also check that a run where every reply is Not Modified rewrites no file.